Sending a datagram from a simulated endpoint can hang forever when the socket keeps reporting writable while sendto still fails with ENOBUFS, or when it is repeatedly interrupted. It also gives up after a single poll timeout. Sending should wait out a full queue for a bounded time, then fail.

Today TargetSim::send loops with no bound. On EAGAIN or ENOBUFS it polls for POLLOUT for 100 ms. If poll reports readiness it retries, otherwise it returns false, and EINTR always retries. That has two flaws. ENOBUFS is not really a socket-buffer condition, so poll can keep saying the fd is writable while sendto keeps failing, and the loop spins forever. Repeated EINTR can spin the same way. And one poll timeout ends the send at once, even if room shows up a moment later.

I'll cap the loop at 50 attempts with a shorter 10 ms poll. A poll timeout or a ready result both just lead to another try. Only a poll error other than EINTR, or a sendto errno that is not EAGAIN, ENOBUFS or EINTR, returns false early. Running out of attempts returns false too. Successful sends still report whether the whole buffer went out. A test should make the socket keep failing with ENOBUFS while it polls writable, and check that send returns false instead of hanging.